The template editor dialog (name, private flag, condition, order, plus Save and Cancel) builds its whole layout by hand in the constructor. The font, the size, every widget's properties and the grid are all set in C++. That makes the form hard to see and hard to adjust without editing code, and it does not match the other dialogs that are laid out in Qt Designer. I want this dialog's layout to be a Designer form that can be opened and edited visually. It must look and behave as it does now, and its existing member pointers and signal connections must keep working for callers.

Today the T_frmToolsNew constructor does everything itself. It sets a bold Tahoma font and resizes the dialog to 365 by 257. It creates three labels, edtTemplate (default text "Nepojmenovaná", max length 100) and cbxPrivate (checked). It adds edtWhere as a QPlainTextEdit, edtOrder (max length 1000) and a hidden cbxCurrent labelled "Prvotní". It creates btnSave as the default button and btnCancel. It then places them in a QGridLayout with a stretched button row at the bottom. After that it connects the buttons and calls FormCreate. The header comment already says callers fill the controls and read them back, so the public member pointers are the real interface.

The need is maintainability rather than a bug. The layout should live in a .ui file so it can be edited in Designer. I'll have the constructor construct a Ui::T_frmToolsNew and call setupUi(this) first. Then I'll point the existing members (edtTemplate, cbxPrivate, edtWhere, edtOrder, cbxCurrent, btnSave, btnCancel and the three labels) at the generated widgets. Callers and FormCreate keep seeing the same names, so I don't need to touch them. I considered replacing the members with ui-> everywhere. That would ripple through every caller of the dialog, so aliasing is the smaller change. The .ui file has to carry every property the code sets now: the font, the geometry, the default text and max lengths, the checked state, the hidden cbxCurrent, the default button, the object names, and the top alignment of lblWhere in its grid cell. The label texts were never set in this constructor, probably because FormCreate or the translation code fills them. I'll leave that alone and check it still happens.

On ordering, setupUi must run before the members are assigned and before the connects. setObjectName("_frmToolsNew") comes after setupUi, so it overrides whatever name the form sets for the dialog. That keeps anything that looks the dialog up by object name working. The widget object names in the .ui must match the old ones, since code elsewhere may look them up by name. The header gets a forward declaration of Ui::T_frmToolsNew, a private ui pointer, and a note in the comment that the form is frmToolsNew.ui. The destructor deletes ui. Qt parenting already frees the widgets, so this only frees the small Ui struct. The .ui file also needs adding to the build so uic generates ui_frmToolsNew.h. With the hand layout gone, the QGridLayout and QHBoxLayout includes go too.

One edge case is the translation and text setup in FormCreate. It must still find the aliased widgets populated, which holds as long as the aliases are assigned before FormCreate runs. Another is the Designer grid. It must reproduce the same spans, especially the button row across both columns with a leading spacer.

A test should construct the dialog and check several things. Each member pointer should be non-null and be the child with the expected object name. edtTemplate should start with "Nepojmenovaná" and max length 100, and edtOrder should have max length 1000. cbxPrivate should be checked, cbxCurrent hidden, and btnSave the default button. Clicking Save and Cancel should reach the same handlers as before.